The integer reader's quick path only runs when at least 24 bytes are left in the buffer after a token starts. Any number near the end of a buffer, every number in a small file, and most numbers when reads come back short all take the slower general routine, even when they are ordinary short tokens. I want the quick path to handle any token that lies wholly inside the buffer, wherever it sits, while keeping every value and error message exactly as it is now. Correctness also needs a test that compares the reader with a plain tokenizer across refills and reads of every size.

Today `read_int` skips white space and then takes its shortcut only if `len - at >= 24`. The shortcut reads an optional sign, takes eight bytes with `eight_bytes(at)`, and, if all eight are digits, takes eight more at `at + 8`. It accepts the token only if it has 1 to 15 digits, white space right after them, and a magnitude within range. The 24-byte guard keeps those reads inside the filled part of `buf`, which has only 8 bytes of slack. As a result, the last stretch of every buffer falls through to `read_any_int`. When input arrives in small pieces, that stretch can be most of the buffer.

The guard is stricter than it needs to be. The shortcut never looks further from the token start than one sign byte plus two eight-byte words, which is 17 bytes. `refill` already writes a NUL at `buf[len]`, and a NUL is neither a digit nor white space. A run of digits therefore stops there. A token cut off by the end of the buffer then fails the white-space test after its digits, and it goes the long way, which is presumably where tokens spanning a refill are handled. So if the buffer always has those 17 bytes of room after `len`, the length test can go away. I'll name that distance `reach`, size `buf` as `(1 << 16) + reach`, and have `refill` ask `read_input` for `sizeof buf - reach`. The shortcut's body stays the same; it just loses the enclosing condition.

I could shrink the guard to 17 bytes instead, but that still pushes tail tokens onto the slow path for no reason. I could also move the unread tail to the front and refill early, but that adds copying and new bookkeeping to fix what is really a sizing problem. Making the buffer bigger costs nine bytes.

The bytes after the NUL are left over from earlier fills, so I need to be sure they never affect the result. `leading_digits` stops at the NUL. `digits_value` shifts away every byte after `count`. The second word is read only when the first word is all digits, which means the NUL is not in it. The largest index read is about the token's start plus 16, and the token's start is at most `len`, so it stays inside the padding. One case needs a specific check: white space that runs up to `len` leaves `at` on the NUL. The sign test fails, `eight_bytes(len)` reads padding, `digits` is 0, and control goes to the long way, which should report end of input or refill as it does now. A lone sign right before the NUL behaves the same way. I also want to check that `is_space` is false for a NUL, which the design depends on. While I'm here, the comment in `digits_value` should say that the shifted word holds `8 - count` zeros followed by the digits.

The test should compile the reader itself and provide its own `read_input`, one whose reads can be any size down to one byte. The first read should always contain the whole byte-order mark. The test should compare the result, value by value and message by message, against a simple tokenizer. The inputs should target the places where the shortcut could go wrong: bytes just next to '0' and '9', signs, every white-space byte, bytes outside ASCII, values at the 32-bit and 64-bit limits, runs of 15, 16, and more digits, both byte-order marks, and tokens split across a refill.

Values and messages should not change for any input. The only visible difference is which path handles each token, and the comparison test is what will show that.